The hidden password prompt can hang with terminal echo still off. A held signal such as an interrupt can arrive just after the loop checks whether a signal was caught and just before it blocks reading the next character. When that happens the read keeps waiting for input, the prompt never returns, and the terminal is left silent. A signal should reliably end the prompt no matter when it arrives, and echo should come back when it does.

Today `readLine` installs handlers for the held signals through `SignalHold`, silences the terminal and writes the prompt. It then loops while `caught == 0` and `got` is below the buffer size, doing a one-byte blocking `::read` on `terminal.fd()` and retrying on EINTR. The flaw is the gap between testing `caught` and entering `read`. If the handler runs inside that gap, `caught` is set but the loop is already committed to a `read` that nothing will interrupt. The process then sits waiting for input it may never get, with echo off.

The standard fix is to keep the held signals blocked the whole time and let them in only during the wait, with the mask swapped atomically. I will add a small RAII `SignalMask` that blocks `heldSignals` with `pthread_sigmask` and remembers the mask that was in force before, then restores it on destruction. Inside the loop I call `ppoll` on the terminal fd with POLLIN and no timeout, passing the saved outside mask. A pending signal is delivered only inside `ppoll`, which then returns EINTR. I `continue`, the loop re-tests `caught` and exits. Any other `ppoll` failure breaks out of the loop. `read` only runs once input is ready, so it cannot block forever. I am not reworking this around `pselect` or a self-pipe, because `ppoll` on a single fd is the simplest option.

Construction order matters. The mask is created after `SignalHold` and `silence()` and is destroyed first, so the mask is restored before the handlers and echo are. A test should send a signal while the prompt waits and check that `readLine` returns and echo is restored.